When the local backend serves only its small built-in sample catalogue, query answers (search, list, categories, a single part, alternatives) look just like answers from the full catalogue. Nothing in them tells a client that the results are incomplete, so a user may conclude a part does not exist when it is simply missing from the sample. Only the health document says this today. Answers drawn from the sample should carry the same marker the health document uses, with the sample's part count, so clients can point the user to 'derevu update' for the full catalogue.

Right now every successful query handler (answer_search, answer_list, answer_categories, answer_part, answer_alternatives) builds its JSON and returns it through json_reply(200, …) with nothing about where the data came from. The store already knows this. CatalogueStore::facts() exposes a CatalogueFacts with a sample flag and a parts count, and answer_health probably reports those to clients as its catalogue description. The problem is only that the query answers never look at the facts.

I'll add one small helper, found_reply, that takes the finished answer and the store. When facts.sample is set it adds a "catalogue" object with "sample": true and "parts", then does the 200 reply. Each query handler returns through it. I'm not adding the field in matches_answer, because that builder doesn't cover categories or part. I'm also not adding it separately in each handler, because one helper keeps the shape the same everywhere and matches what health shows. I leave the field out entirely for the full catalogue, not setting "sample": false. That way existing answers are byte-for-byte unchanged and the schema can call the field "only in sample answers". Health keeps its own path, and error replies (404, store_failure) stay as they are. It would be easy to put the marker on a 404 too, since "no part X" is exactly where a user gets misled. But a 404 goes through error_reply, so for now I'll leave errors unmarked. The handlers already hold answer by value, so I move it into the helper.

The client-side description has to follow. The results and categories schemas need a "catalogue" property that marks it as sample-only and points to 'derevu update'. The CLI work on table output in the same change is separate, though any table renderer may want to show the marker later. That still needs a look.

Tests should cover two cases. First, on a store loaded from the sample, each of search, list, categories, part and alternatives returns catalogue.sample == true with parts equal to the store's count. Second, on a full catalogue the key is absent. Other assertions such as the alternatives count and limit checks should still pass, since the marker only adds a key and changes nothing else.